The command-line tool ignores the settings a user saved as default in the wizard, and the template list that user keeps. It reads only the installation's files. The tool should use that user's default.ini and template.ini, so that the command line and the wizard behave the same for that user.

The command-line main currently sets up a QCoreApplication, an install folder, the terminal flags and the secret reader, then runs the command line. It never states an application name. Its context also carries no user settings folder, so runLock reads only the installation's templates and its config.ini or default.ini. The wizard keeps per-user files in its own settings folder, and that folder probably depends on the application name. So main needs to set the application name to "Selvane" before it asks UserConfig::ofUser() for its path. If it asks first, it could point somewhere else. It then fills context.userConfigFolder from that path.

I keep the folder as a plain string in the context rather than having runLock look it up itself. That lets tests pass a temporary folder, or none at all. With none, the lookup falls back to the installation's files only.

A test should pin down the order of sources. The installation's config.ini still wins. After it comes the user's default.ini, then the installation's default.ini. A user template.ini should be read only when UserConfig::readable accepts it.